Two GUI test files each define their own identical helper that reads horse numbers from the grid rows top to bottom. This duplication can drift apart. The row-order reading should live once in the shared test support, so every GUI test checks grid order the same way.

Right now this test file has a file-local HorseOrder in its anonymous namespace. It walks Model(window) row by row, reads column 0 with RaceGridModel::HorseNumberRole, and returns the numbers in order. Another GUI test file has an identical copy that differs only by a comment. The two copies can diverge silently, and any new test file that needs row order would add a third one.

I'll put one HorseOrder(TfrmLunavel&) in the lunavel::test namespace next to GuiSandbox. I'm not promoting the local Model helper, because it is only a one-liner. The shared version gets the model directly through window.Grid()->model(). For that, the support source needs the RaceGridModel and RaceGridView headers, and the support header needs <vector> and the declaration. Each test file then drops its copy and adds a using-declaration, so existing call sites stay as they are. Model() stays local because the other tests still use it. The behaviour is unchanged, so the existing sort tests are the check that the extracted helper matches.